Startup code reaches the title, menu, pause, saving and logo-video windows through a catch-all "neighbours" header of forwarding accessors, such as frmTitle_picLoad() and frmTitle_btnNewGame_Click(). The header ties unrelated modules together and hides which module owns what. The startup path that loads shared media and shows the title should depend only on the few window services it actually needs, under names that say what they are for. Startup behaviour must stay the same: the same forms load, the same pictures go into the title and its panels, the logo plays modally, and -NEWGAME still starts a new game straight away.

Right now LoadSharedMediaAndShowTitle pulls in core/neighbours.h and calls through it for everything. It calls neighbours::frmPauze(), frmGameMenu() and frmSaving() to load those forms. It calls frmTitle(), frmTitle_picLoad() and frmTitle_picMenu() to receive the extracted TITLE.BMP, LOADGAME.BMP and MAINMENU.BMP. It shows frmKalyLogo() modally, calls ShowTitleScreen(), and for -NEWGAME it disables frmTitle_tmrMoveCursor() and invokes frmTitle_btnNewGame_Click(). The accessor names mirror control names rather than intent. Because neighbours is shared by many files, every user of it depends on every form it reaches.

I want a narrow core/menu_services.h that declares only what the startup and menus need. The declarations are titleWindow, titleLoadPanel, titleMenuPanel, titleCursorTimer, clickTitleNewGame, pauseWindow, gameMenuWindow, savingWindow, logoVideoWindow and ShowTitleScreen. Each window's own module defines its service next to the global form. For example, the title module returns frmTitle, frmTitle.picLoad, frmTitle.picMenu and frmTitle.tmrMoveCursor. The game menu module returns frmGameMenu and the video module returns frmKalyLogo. Core code keeps seeing plain ui::Form, ui::PictureBox and ui::TimerControl references, not the concrete menu classes.

Another option is to include the menu headers directly here, which is what the tests do. I'd rather not, because that pulls menu types into core startup. A one-file forwarder like neighbours is what I'm trying to get away from. Menu code that already depends on world can reach frmGame.tmrRandomizer and frmGame directly, since its headers are fine there. The title's log window and exit path probably belong in debug_services and shutdown rather than in either header. I also need to check that the pause and saving modules define pauseWindow and savingWindow, and that nothing else still includes neighbours before the header can go.

Behaviour must not drift, so the tests should pin the order and effects. The sample startup test should keep asserting these points:
- frmTitle is visible.
- frmTitle and frmTitle.picMenu have pictures.
- frmPauze, frmGameMenu and frmSaving are loaded.
- frmBack is disabled and picLoad is hidden.
- The log text starts with the banner while frmLog stays hidden.

Those tests should address the forms directly instead of through neighbours. The -NEWGAME path needs a check too: the cursor timer must end up disabled and the new-game handler must still fire after ShowTitleScreen.